Two gaps in how the game hears the window and pointer need closing and pinning down in tests. First, when the game starts after its window has already been moved and resized, it never learns where the pointer stands until the hand moves. Second, input that arrives while another program has the focus, and waits for the focus to return, is handled wrongly in several cases. A long drag must arrive intact and end where the hand let go. A flood of input too large to keep must be dropped whole, release included. A window close that comes behind waiting input must be heard after that input, whether or not the focus comes back.

Today the background-click test covers two stories, each written out by hand. A click is held until the focus comes back, then heard as activate, pointer move, press and release. A lone press whose focus never comes is dropped, and so is its release. Nothing pins down a close that arrives behind waiting input, a drag longer than the wait can hold, or a flood of wheel turns that overflows it. There is also no test for a game that starts listening only after the window's first moves and resizes.

That last case is a real gap. The framework tells the game where the pointer stands once the queue has been emptied. If the engine is not ready at that moment, the news is lost, and the game learns nothing until the hand moves. I plan to have the framework mark the report as due again, through `ReportPointerSoon`, probably when the engine becomes ready. The new test holds `engineReady` false while a move and a resize are dispatched, and checks that nothing is heard. It then flips `engineReady` to true, runs the frames, and expects exactly one pointer move at 60,50. A further run must tell nothing more. For the report to be right after a move, the place has to come from the window itself rather than SDL's lagging record, so the translator gets a pointer reader.

On the focus wait, a close is now held in `AwaitFocus` like player input, but only when something is already waiting. A close into an empty wait still reaches the game at once. If the wait is given up, the dropped input goes and the close still reaches the game. So the case "press, close, focus never comes" expects the close first, then the activate and move when the focus finally returns. When the focus does come, the close is heard after the click, in order.

The wait keeps at most 256 events. I chose to give up the wait wholesale when it overflows, rather than silently dropping the tail. A tail-drop would let a release arrive without its press, or the reverse. `waitOverflowed_` then drops the player's input until the focus comes or the wait runs out, and the timeout check has to honour that flag even when the wait itself is empty. The two wheel-flood cases therefore expect only activate and move, whether the release comes before or after the focus. In the second, I expect the release is dropped because its press was never told, which the held-input tracking probably handles. The long drag has 301 moves, yet must arrive as press, one move, then the release at 90,70. I expect bare moves during a held press are folded into one, so they do not fill the wait. The test checks the release coordinates to catch a stale position.

Because the cases now run in a loop, each case's focus request reaches the X server and would land in the next case. So `toTheOther` first reads what X sent for the game's window. The framework also now skips and flushes `SDL_SYSWMEVENT`s, so that X-side events never count as pending work or as frames.

I am turning the test into a table of cases, each with input sent in the background, whether the focus comes, what follows, and the expected event types. After the background phase, anything told must be a close. After the follow-up, the types must match exactly and the game must be active. The helper `focusNeverComes` runs passes for three seconds, long enough for `kFocusWaitMs` to expire.